Tests of the add-on's sign-in need to know when the provider's most recently issued access token ends, as the provider itself counts it. Today the helper only reads recorded requests. Without that value, tests cannot line the add-on's renewal timing up against the provider's real token lifetime.

Right now the test helper can fetch recorded requests from the cloud peer, for example through TokenRequests, which filters POSTs to /connect/token. It has no way to read the tokens the peer holds. The peer answers GET /__control/tokens with a JSON body. I want one small function that parses that body with rapidjson and returns the largest "exp" found among the entries of "accessTokens", in Unix seconds. Recorded token responses would only tell me the lifetime. The provider's own "exp" is what the service actually enforces, and that matters now that the add-on counts the lifetime from the request and renews a quarter early.

For edge cases: if the body is not an object, or has no "accessTokens" array, I throw a runtime_error that quotes up to 200 characters of the body, so the failure is readable. I skip entries that lack a numeric "exp". An empty array returns 0. I need to add the include for std::max. The header declaration should document the 0 case.